Saving an installed file for rollback links it with a hard link even when that file has other names. Some of those names may be outside the installation. Recovery can then restore a file something else shares, changing its mode and pulling it into the installation. A journal naming an off-limits path is today only partly refused.

A file with another name must be saved as a copy of its own. Recovery must refuse saved copies that are shared. One bad journal entry must make recovery change nothing. This keeps files outside the installation untouched.

DuplicateEntry currently tries linkat first and only copies when the file system refuses a link. So an installed file with a second name, maybe outside the tree, gains a third name in update/.rollback. Restoring it later gives that outside file the entry's mode and makes it part of the installation. I'll stat first and link only when st_nlink is 1, otherwise copy. On the recovery side, the saved-copy check becomes stricter. It accepts a regular file with one link. It also accepts one with exactly two links where the other link is the target itself, compared by st_dev and st_ino. That is the legitimate case of an install killed before it replaced that file.

Refused entries also change. The file header says they are left alone and counted in one note, and I'd rather treat one refused entry like damage. The journal isn't what any install wrote, so acting on the rest is guesswork. The check runs before the committed/undone early return, so it applies to every journal. I'll update the header comment to match, and the fuzzer should check that such a journal, when otherwise undamaged, yields Refused with the tree unchanged. A kill test should hard-link a.txt outside the installation and kill at "journal written" and at "placed 2". Both runs must roll back, and the outside name must keep the old bytes and mode.